The view breakdown benchmark times each view's paint only at one physical pixel per logical pixel. On a dense display, or at 150 % desktop scaling, the peer paints through a scale transform into a larger image. So the benchmark never measures the cost that real users on such screens pay. The dynamics meters are an example: filled whole, they are much heavier on tall, dense panels. The breakdown should be able to time every view at a chosen display scale as well as at the window scale. It should then run at least one dense case next to the existing ones, so regressions there show up.

Today viewBreakdown builds a PlayingProcessor, sets the window scale from the benchmark's argument, puts the editor on a desktop window and settles it. It then records two kinds of timing. The first is the editor's own paint. The second is the paintEntireComponent of each visible child that is at least 60 by 40. Each is the median of 15 paints into an ARGB software image of the component's logical size, with no transform. That is exactly what a display at 100 % does. A high-density display or a 150 % desktop scale gives a different paint. The peer allocates an image of the physical size and paints through a scale transform, so the rasteriser works on more rows and more pixels. The timings miss that entirely.

The meter fills in the dynamics panel show why this matters. A rounded bar filled whole gets a scanline table sized to the whole panel's rows, and at scale 2.2 and above 100 % density that grows large. The panel is moving to filling its bars in bands of rows. I want the benchmark to be able to see the before and after of that kind of work at the density where it matters.

The plan is a second benchmark argument, the display scale in tenths, so that it stays an integer like the window scale. It is converted once to a float named display. The image for each measured component becomes ceil of width times display by ceil of height times display. Each Graphics gets addTransform with AffineTransform::scale(display) before the paint, the way the peer applies it. Rounding up keeps the last partial row and column of physical pixels inside the image instead of clipping them. At display 1.0 the image is exactly the logical size, as before.

The editor block and the child loop today duplicate the same fifteen-paint median code. Rather than threading the transform into both copies, I am folding them into one local lambda, medianMs. It takes the component for sizing and a paint callable, and it returns the median in milliseconds. The editor's counter still comes from editor.paint alone, without its children, and the children still use paintEntireComponent with false. The filter on visibility and minimum size is unchanged. The editor reference is taken once inside the iteration and reused for getChildren. A fresh Graphics per iteration keeps the transform from stacking across iterations, since addTransform composes with whatever is already on the context.

For the registration, the two existing cases become Args pairs with display 10: window scales 10 and 22 keep their old meaning and should report comparable numbers. I am adding one dense case, window scale 10 at display 15. That matches the 150 % desktop setting most likely to be met. It also keeps the run short: a 22-at-15 case would be the heaviest image and can be added later if needed. The counters keep their names, so comparisons across runs of the same arguments still line up.

A benchmark does not assert, so the guarantee for the meters belongs in the panel's tests. Those should paint the largest panel with full meters at densities 1.0 and 1.5 and check that no single paint allocation is large. Here I only need the dense case to run, produce sensible counters, and show the panel's cost falling once its bars are banded.